When a call cannot open the microphone, the call always fails with the same text. An outgoing call reports "User Denied Media Access", and answering reports "could not open the microphone". This is wrong on a machine with no running sound server, because nobody denied anything. The user is pointed at permissions when the real problem is that PulseAudio or PipeWire is not answering. The failure cause on outgoing and answered calls should carry the media layer's own explanation of what could not be opened, so users and support can see what is actually missing.

Today `SipCall::capture` returns a bool. When `getUserMedia` fails, it drops `result.error` on the floor and returns false. `placeWith` then reports a Failed event with the fixed string "User Denied Media Access". `answer` returns "could not open the microphone", or "the call is gone" when `self` has vanished. The media backend already builds a useful error message, and the GStreamer side is being taught to say "no sound server answers (PulseAudio or PipeWire)" for pulsesrc. None of that reaches the call, so the cause is simply lost at this boundary.

I'll make `capture` return a QString: empty on success, otherwise what went wrong. That keeps a single return value and fits the style `answer` already uses, rather than adding a separate out-parameter or an error member. There are three paths. If the call disappeared during capture, it returns "the call is gone" after stopping the tracks. If the result is not ok, it passes through `result.error`. If that error is empty, it falls back to "no microphone was opened" so the cause is never blank. `placeWith` reports that string as the Failed cause. `answer` returns it, but still prefers "the call is gone" when `self` is null. The header declaration and its comment must change to match.

The call test's "no microphone" row should feed a backend error such as "Could not open the microphone: no sound server answers". It should then expect that exact text as the failure cause, instead of the old fixed phrase. A backend test should point PULSE_SERVER at a nonexistent socket, ask pulsesrc for audio, and check that the error starts with the sound-server message. It must restore the environment afterwards.